Writing a disc image refuses, unless --force is given, whenever the disc check finds anything, even a harmless note about pictures the player never shows. Notes like these should still be printed, but they should not block writing the image. Only real problems should.

Right now RunImage calls CheckDisc, prints every Finding through FormatFinding, and if the list is non-empty it prints the count as "N problem(s) found" and refuses unless args.Force is set. Every finding counts the same, so a disc whose only findings are unseen pictures can't be imaged without --force. That teaches authors to reach for --force out of habit, and then real errors slip through too.

Rather than filtering findings by kind inside the image command, I'll hand the whole check result to a shared PrintReport(findings, disc, out). It prints everything and returns nonzero only when something blocks. The check command can probably use the same reporting, which keeps the wording and the blocking rule in one place. PrintReport presumably prints its own summary line, so the refusal and --force messages become standalone lines and lose their leading ": ". The command headers now live under tool/commands/ and the check headers under tool/disc/, so the includes change in every file that uses them.

Tests should pin down the following:
- A disc with only notes gets an image and exit 0 without --force.
- A disc with a real problem still returns 1 and prints "no image written" unless forced.
- With --force, "writing the image anyway" is printed.